Every resolver looks up its host on its own, so two resolvers for the same host on one server send the same question twice. The re-asking schedule is not pinned to a bounded backoff either. I want one outstanding question per host per server. It should be asked at once, then again after pauses that double from one second up to a ceiling of one hour. It should stop as soon as any resolver gets an answer, and keep going if the resolver that asked first goes away. The resolver tests also sleep for seconds at a time, and they should be fast and deterministic.

Today each `ResolverPrivate` owns a `retryTimer` wired to `onRetryTimeout`, and `reported()` sets `answered` and stops that timer. Re-asking therefore belongs to the individual resolver. Two resolvers for the same host on one server each query and each retry independently, and nothing ties them together. The tests reflect this: `asksAgainUntilAnswered` waits real seconds for the second and third sends and then sleeps 4.5 s to prove silence. `cachedAnswerStopsAsking` and `otherHostIgnored` rely on fixed `qWait` calls too.

My plan is to move the schedule out of the resolver into a per-server registry, `ResolverQuestions`. It is a direct child of the server, found or created by `ResolverQuestions::of`, and it keeps one pending entry per host name. Each entry holds its waiting resolvers, the current interval and a single-shot `QTimer`. `join` either appends the resolver to an existing entry or creates one, arms the timer and asks immediately. `askAgain` doubles the interval, clamped to `maxIntervalMs`, restarts the timer and lets the first waiting resolver send the query. I could keep per-resolver timers and try to deduplicate sends across them, but then every resolver would need to know about its siblings. A process-wide registry would mix questions from unrelated servers, so scoping to the server is the cleaner boundary. The doubling is computed in `qint64` before clamping so a long run cannot overflow `int`.

There are a few edge cases. When the first resolver is destroyed, its destructor calls `leave`. That removes it and any null entries, which are probably guarded pointers. If nobody is left, the entry is dropped via `answered`, which deletes the timer. If someone remains, the question keeps running and the next `askAgain` is sent by the next waiter. `askAgain` also tidies null waiters and drops the entry if it finds nobody there. `reported()` must become idempotent, because several resolvers may report for one host, and it must tell the registry the name is answered. The resolver also now registers its interest with the cache for its name. That needs checking against the cache's refresh rules, because the cache tests now set an interest before expecting `shouldQuery`.

To keep the tests quick, `firstIntervalMs` is a public member that a test can lower. `asksAgainUntilAnswered` sets it to 100 ms and checks the same schedule at a tenth of the pace: the second send at 90 ms or later, the third at 280 ms or later. It also checks that the third message carries two queries. After the answer, it replaces the long sleep with two direct assertions: the host is no longer being asked, and the server has no `QTimer` children left.

`cachedAnswerStopsAsking` asserts the host is being asked right after construction and then waits with `QTRY_VERIFY` until it is not. `otherHostIgnored` waits until the resolver's own private `timer` is inactive, meaning the cache look-up has run, rather than sleeping 20 ms. I include `resolver_p.h` to reach these internals.

I am adding two new tests. `pauseDoublesUpToAnHour` calls `askAgain` fourteen times and expects the pauses 1000 through 2048000, then 3600000 three times, with 15 messages sent. `oneQuestionPerHost` pins the sharing behaviour. Two resolvers for one host send once, and a manual `askAgain` sends once more. A resolver for "nola-1.local." gets its own question. Resetting the first resolver leaves the host still asked, and the next query names the host. A delivered answer reaches the second resolver, ends the host's question and leaves the other host's question running.